The two where-clause builders in data access are harder to read than they need to be. In getWhereClauseFromTags, all the logic for one control sits inside a long lambda in the middle of a nested loop. getBetweenWhereClauseFromTags uses its own try/catch with a separate failure variable and an early return. Other routines in the library are moving to shared error-handling styles, so these two should read the same way. The rule for one control should stand on its own. What callers see must not change: the same clause, tables and exclusions, and an empty result after an error.

Today getWhereClauseFromTags walks each control array and runs a large lambda per element under frame::ContinueOnError. That lambda does everything. It skips a non-check-box control whose Text is empty, reads the Tag, and asks frame::tags::search for a directive. When a statement is wanted it adds the directive's table. It brackets the field and drops it if it is in the exclusions. It picks Text, Number or Date from the search type word and returns on any other word. Then it appends the criterion. At the end, if frame::finish reports the pending error, the result is an empty string. Otherwise it is result(condition, tables, statement). getBetweenWhereClauseFromTags catches the first Error into a std::optional, passes it to frame::finish, and also returns empty on failure.

Neither has a bug. The problem is shape. The per-control rule is buried inside the loop and the error plumbing. The between version also repeats a try/catch/finish pattern by hand, while related routines now rely on helpers such as frame::errorOf and frame::errorNumberOf.

For the tag search, I'll move the per-control rule into a small local struct. It holds syntax, statement, a reference to the exclusions, and the growing condition and tables strings. It gets an add(control) method and a result() method. The loop body then becomes one call inside errors.run. I prefer this to a free function taking five parameters, two of them by reference: the struct keeps the accumulated state and the rule together. It also matches the move toward named entry helpers in the merge exports. Holding exclusions by reference is fine, because the vector lives in the caller until the result is built. One catch is that the member named result hides the namespace function of the same name. Inside the struct I have to call dataaccess::result explicitly, or it will try to call itself.

For the between builder I'll wrap the loop body in frame::runThenFinish. From its use here, I take it that it runs the body, catches an Error, hands it to frame::finish, and returns an optional that holds a value when the call failed. I still need to confirm that it really calls finish, because showing the error description depends on it. I'll also check that it exists in the error-styles header this file already relies on for ContinueOnError. Both builders then end the same way, with a single setResult choosing between an empty string and the built result.

The edge cases to keep are these. A check box is always considered, even with empty Text. The table is added before the exclusion test, so an excluded field still contributes its table when a statement is requested. An unknown type word drops the criterion without raising an error. The errors.clear() call before each control must stay outside add, so that only an error on the last control survives to finish. In the between builder, the first error must still abandon the criteria already gathered.

Tests should pin these down. A form with a check box, an empty text box, an excluded field and a Number-tagged field should give the same formula and SQL output as now, with and without the statement flag. The table of an excluded field should still appear. An error on a middle control should yield a normal result, and an error on the last control an empty one. A throwing element in the between walk should give an empty result.